This file no longer matches the project's formatting style. Some lines run past the column limit: the one-line body of bindRequest_Cb, a couple of ORQ_LOG calls, and the messageReceived_Cb parameter list. Other lines are wrapped much earlier than they need to be, such as the matchDescriptorEndpoints declaration and several call sites and listener lambdas. Anyone who runs the formatter now gets unrelated noise in their own changes. The file should read exactly as the formatter would produce it, with no change in behaviour. Files changed alongside it should come out consistent too.

The file is a mix of two wrapping styles. Some statements are wrapped by hand, with parameters or arguments broken off early, leaving a lot of room at the end of each line. The matchDescriptorEndpoints declaration, the call to it inside autoMatchDescriptorRsp_Cb, the op.begin call in the bind path, and the activeEpListener and bulkActiveEpListener lambdas all look like this. Other lines go the opposite way and overrun the limit. bindRequest_Cb sits on a single line even though its neighbour unbindRequest_Cb is already broken into a body. The "A bindRequest is already running" warning and the "sender unknown (mode %d)" log both run long. So does the was_broadcast parameter in messageReceived_Cb.

The probable cause is that these lines were written or edited by hand and the formatter was never run over the result. Any later formatter pass would rewrite all of these spots at once, and those edits would end up mixed into unrelated work. I want the file to be a fixed point of the formatter. That way future runs change nothing here.

I could fix only the lines that overrun the limit and leave the early-wrapped ones alone. That would still leave the file unstable under the tool, because the formatter packs arguments greedily and would re-join the short lines anyway. So I accept the formatter's output everywhere in the file, including a few places where it looks slightly odd. In the dataListener lambda, the last parameter `uchar ss)` is pushed onto the line that carries the body. In the op.begin call, the conditional member-function pointer now sits on one line between the other arguments. Fighting these by hand would only reintroduce drift.

Nothing semantic may move. The format strings in the ORQ_LOG calls have to stay byte-identical, with no literal split or merged, and their argument order must not change; that matters most in the long IEEE-address log that passes d.addr[7] down to d.addr[0]. The lambdas must capture `this` and forward the same parameters in the same order. The conditional arguments `icllist ? nicl : 0` and `ocllist ? nocl : 0` must come through unchanged. The parameter list of the matchDescriptorEndpoints declaration has to stay textually consistent with its definition. That definition gets the same re-wrap in the other file, so the two still read alike.

The other files change in the same pass. kDiscoveryClusters is re-wrapped, and the matchDescriptorEndpoints definition is reformatted to match the declaration. The agents are also being moved onto a shared AgentEnvironment base. That refactor is a separate concern. I keep this file's edits purely cosmetic so that review can confirm them at a glance, and any behavioural change stays easy to spot elsewhere.

There is no behaviour here for a new unit test to pin down. The existing build and tests should pass exactly as before, and that is the check that nothing shifted. The useful guard is a formatting check, meaning the formatter run in dry-run mode over this file with an empty result expected. Whether the project already runs such a check in its build still needs a look. If it does not, adding one would stop the same drift from coming back.